On the main window, the note in Label2 is cut off. It sits in a fixed box laid out for a narrower font than the one we use, so its wrapped text runs past the bottom or right edge. The whole note should show inside that box, because a clipped note is unreadable.

Right now Label2 sits at a fixed twips rectangle and has word wrap turned on and top-left alignment. It keeps the default font. Our font is wider than the one that layout was drawn for, so the wrapped lines need more height than the box has and the end of the note is lost. Making the box bigger would shift the rest of the hand-placed layout. Shrinking the font only until the text fits keeps the geometry as it is.

The warp and block editors already have loops that step the pixel size down against a width. Those loops are being moved into a shared FontFit helper. A single-line width check won't work here, because this text wraps. I'll use FontFit::ForBox with the label's text, width and height, so it measures the wrapped block as a whole. The call has to come after setGeometry and after the text is set, otherwise width() and height() are wrong. I need to check how ForBox handles a font that has only a point size and no pixel size. I also need to check what it does when even its smallest size doesn't fit. A test should check that the chosen font's wrapped bounding rect at the label's width is no taller than the label, and that text which already fits keeps its size.